The main window lists events by name and date, but there is no way to see what is coming up soon, or how old someone will turn and when. Users want a window listing upcoming events over a chosen look-ahead period, opened from the File menu. Resting the mouse on an event in either list should show its next age and date.

TEditBdayForm's File menu offers backup, exit, import and export, but nothing that lists upcoming events. The two ListBox columns, lbName and lbDate, show only text. I will add a "Coming Up..." action to the File menu. It opens a modal TComingUpForm, which offers a look-ahead choice, a list and a print button. The handler lives in ComingUp1Click and is connected through the guarded `on` helper, like the other menu actions. For hover text, ListBox's model will answer Qt::ToolTipRole by calling a function it is given. That way the text is built only when the tooltip is about to show, and a refill of the lists costs nothing more.

eventToolTip needs care. It runs inside Qt's event loop, so I wrap it in RunGuarded. It also bounds-checks the row against store.count(). It returns an empty string when NextAnniversary gives nothing, probably because the date is damaged. The model turns an empty string into no tooltip. Tests should cover LookAheadChoices deduplicating and sorting the warn-days value, the wording of ComingUpSummary for zero, one and many events, and the tooltip being empty for a bad date.